In JSON mode, the play command's first output object (the "start" report) carries an extra "name" field that no later object has. Every line should instead be the same plain state object, so consumers can read each line with one schema. Human-readable output should keep printing the "stage N: name" header as it does now.

Today `PlayCommand` computes the stage's display name and passes it to `Report` as an optional pointer. In JSON mode, `Report` takes the string from `StateJson` and splices `,"name":…` in at `size() - 1`, which assumes the object ends in a closing brace. So the start line alone has a different shape from every later line, and it is built by string surgery rather than by the JSON writer. The test expectation copies that hack. It takes `DisplayText` of `line.substr(75)` and inserts it without escaping, relying on random names needing no escapes.

I could move the name into `StateJson` as a proper field, but that widens the state format for one line. I would rather drop the field and keep `Report` to a single `StateJson` call. The name only matters in text mode, so I compute it inline inside `if (!json)` and print it through `VisibleText(DisplayText(StageName(...)))`, as now. The expected-output builder then pushes `model.Json("start", "none")` unchanged. The test should pin that the first JSON line equals the plain start object and carries no name. Any scripts that read "name" probably need a look.